The measurement unit in the program settings is a free-form string such as "IN", "MM" or "". Typos compile silently, and every caller compares raw text. The unit should be a fixed set of values: inches, millimetres, and anything else. Tests and callers should compare against those values instead.

Right now `ProgramSettings::unit` holds text. Tests assign "MM" or "IN" to it. Helpers such as `ToUnitText`, `IsColumnLockedByUnit`, `BalanceTableBytes`, `ElementToolTip` and the screen and paper draw options take the unit as a string too. An empty string acts as "neither unit": it locks no columns and makes the tooltip empty. I want a small enum instead, with `Unit::kIn`, `Unit::kMm` and `Unit::kOther`, so the compiler catches misspellings. `kOther` keeps the behaviour the empty string gives today.

The misc.set file still stores the unit as "IN" or "MM" text. Its reader has to map that text to the enum, and anything unrecognised probably maps to `kOther`. I should check where the unit is written back out and make sure the text form stays the same. In this main window test, switching units with F11 and the TB17 toolbar button should now compare `settings.unit` against `Unit::kIn` and `Unit::kMm` instead of strings. The other tests change in the same way, to pin the same behaviour with the new type.